Several engine test files each keep their own copy of the same setup: one builds a record and runs the prototype-pole and bandpass-transform steps, another brings up the start-up design through the session. The copies can drift apart, and a change to engine setup has to be repeated in every file. The stage synthesis tests should build on the shared setup the other engine tests use, with no change in what they check. Their long lines and crowded assertions should also be tidied so that a failure points clearly at the case, order or stage involved.

The stage synthesis test file has a static helper, Synthesized, that builds a DesignState from nothing. It sets Pi from 4·atan(1), fills in Family, Order, Apass, Center, Width and Gain, sets the opamp figures GBW, DCGain and Zin, sets every stage's capacitors to the cap argument, and then runs ComputePrototypePoles, TransformToBandpass and SynthesizeStages. The first part of that, up to the transform, is the same as the Designed helper in the prototype-pole tests. The start-up design built through InitEngine, the install-defaults calls and a DesignSession Enter is likewise copied across other test files. Those other files are moving to a shared test-support header that exports testing::Designed and testing::StartUpDesign, so this file should use it as well.

I'll have Synthesized start from testing::Designed(family, order, apass, center, width) and then set Gain and the three opamp figures, fill the capacitors, and call only SynthesizeStages. The include of engine/poles.h gives way to the support header. I could make the shared helper take gain and opamp figures as well, but those belong to synthesis alone, and the pole tests have no use for them. Keeping Designed limited to poles and transform keeps it the same helper everywhere.

One ordering point needs checking. Today Gain is set before the poles are computed and the bandpass transform runs. After the change it is set after both. I need to confirm that neither ComputePrototypePoles nor TransformToBandpass reads Gain. The StartUpDesignFigures expectations (R, Rs, FreqFactor) are exact enough to show any difference. I also need testing::Designed to set Pi the way the old code did, or every figure downstream would move. The old local Designed did set it, so the shared one probably does, but I'll check.

The rest is readability, and no check should change. A shorter line width means wrapping the Case struct definitions, the case tables and a few long EXPECT lines. In PartsGiveBackTheStageFigures, the three repeated "x > 0 ? 1/x : 0" expressions become a small inverse lambda. That keeps the edge cases the comment names: a figure of 0 or below, such as GBW 0 or a negative DC gain, still counts as infinite and maps to 0. The three-way choice of s.Rs or s.R for each part becomes one reference to the chosen row. In UnusableStagesAreClearedAndStayFinite, the seven-element tuple splits into one about invalidity, cleared parts and a finite gain, and one about the three correction factors all equal to 1. A failure then says which group broke. Integer(gainUsable ? 0 : 1) becomes Integer(!gainUsable), which is the same value.

In OrderIsKeptWithinTheStageArrays the "order" label is added by hand to two of the three checks, and the Order/StageInvalid pair check has no label at all. A SCOPED_TRACE naming the order puts it on every failure in that iteration, and the per-stage message shrinks to just the stage. That is an improvement, not only a trim.

The tests themselves pin everything down: the start-up reference figures, the round trip from parts back to stage frequency, Q and gain across families, opamp figures and the 10 GHz overflow cases, the cleared-stage checks, and the exact 2q² boundary where R2 is stored as 0. They should all pass unchanged. If any value shifts, the shared setup differs from the old local code, and I should fix that rather than the expectations.